The whitespace compactor changes how pages render. It treats tags of invisible elements like META, LINK, TITLE and SCRIPT as block breaks or ordinary inline tags, so spaces next to them are dropped or kept wrongly. It also copies CDATA sections whole in plain HTML, where a browser ends them at the first ">". Whitespace beside invisible elements should come out as it would if they were absent, and CDATA should be treated as text only inside SVG, MathML or XML.

Right now the element table sets kBreaksText on meta, link, noframes and title. So whitespace beside them is dropped as if they ended a block, though a browser draws nothing for them. Script and style are not marked that way and are treated like inline tags instead. Separately, the scanner copies any "<![CDATA[" through "]]>" untouched, which is wrong in HTML outside foreign content. I need two more per-element properties: one marking elements that draw no box, and one marking svg and math as foreign. ElementFlag is std::uint8_t and already uses bits 0 through 6, so two new bits don't fit. I'm widening the enum and ElementInfo::flags to std::uint16_t. Every place that copies flags into a uint8_t has to widen as well, including the table's Element struct, its short constants, and the protects mask in the scanner.

For elements that draw nothing, the scanner should leave after_break_ as it is rather than set or clear it. That way whitespace around them collapses the same way it would if they weren't there. Tests should check that spaces stay between words around meta, link, title, script, style, base and template, and that they go at a block's edge. For CDATA, the scanner must know whether the document is XML and how deeply it is inside svg or math. A self-closing <svg/> must not leave that depth raised. Tests should also cover CDATA in HTML ending at the first ">", with the text after it collapsing normally.